Enlarging an employee's picture, from the editor's zoom button or by double-clicking the picture in the list's picture window, relies on a helper that sits in the employee editor and needs the whole data object. The enlarge behaviour should live with the picture-store code and take only what it really needs.

Today ShowPictureEnlarged sits in the editor file under the "picture store" heading and is declared in the editor's header. It takes a TData reference only to read programFolder(). It returns false when the image is missing or empty. Otherwise it removes any old temp.jpg in that folder, saves the picture there, and opens it with QDesktopServices. The employee list's picture window calls it from its doubleClicked lambda, so the list depends on the editor header for a picture operation. I want a TPictureStore::Enlarge that takes the DBImage and the folder path. Both callers then pass Data().programFolder() themselves. I'll drop the free function and its header declaration.

Passing only the folder keeps the picture code free of the data module, which is why I take the path and not TData. The behaviour should stay as it is. That means the same temp.jpg name, the same handling of a null image or an image without a picture, and the same failure when saving fails. TPictureStore's own header and implementation still need the function, and it needs checking that the list file includes that header. A test should check that an empty image gives false and writes no file, and that a real picture ends up as temp.jpg in the given folder.